The command-line tool handles every page as Windows-1252. When a user sets a meta tag, a keyword or a title on a page saved as UTF-8, the text typed on the command line is always converted to Windows-1252. A character that code page lacks is refused, even though the UTF-8 page could hold it. The tool should write each page in that page's own encoding. Typed text should be refused only when it is not UTF-8, or when it holds a character that a Windows-1252 page cannot write. The usage text should say that export keeps UTF-8 for a UTF-8 page.

Today every text the user gives on the command line goes through ToPageText before it reaches a verb. That includes the meta tag name, the `--set` text for meta and title, and the keyword. ToPageText calls Utf8ToCp1252 and fails with one message, saying the text "holds a character that Windows-1252 cannot write (or is not UTF-8)". It never looks at the page being edited. Other parts of the project now understand UTF-8 pages: the page walker decides each page's encoding and decodes and encodes its pieces, and the word counting and keyword lookup handle escaped characters. Because of this, the CLI's blanket conversion has become the only thing stopping a user from typing, for example, a non-Latin title for a UTF-8 page.

The fix is to make the conversion depend on the page. ToPageText takes the page path as an extra argument. It asks DetectPageFileEncoding whether that file is a UTF-8 page, and passes that answer to TypedTextToPage. TypedTextToPage is probably the same shared conversion the editor uses for typed text, so text typed in the CLI ends up in the same internal form, escapes and all, that the rest of the code expects for a UTF-8 page. I prefer this to an extra command-line option for the encoding: the page already says what it is, and a user-given flag could contradict it. I also prefer it to converting inside each verb, because the four call sites in Run already go through this one function before a Session is created, so only the error path needs rewording.

The failure messages now differ by page type. For a UTF-8 page the only possible failure is input that is not UTF-8, so that message says just that. For a Windows-1252 page the old message stays word for word, because it still covers both cases. Every call site passes a.Positional[0], which is the page path in all of these verbs. There is an edge case with `--create` on meta and keyword: the page may not exist yet. I need to check that DetectPageFileEncoding then reports Windows-1252, which matches what a newly created page is probably written as.

Export itself is not touched here. Its behaviour for UTF-8 pages comes from the page code, but the usage line describing the export format has to change: a UTF-8 page's export is UTF-8, and the CR line ends stay the same. Both headers the new calls need, base/unicode_text.h and page/page_encoding.h, must be included.

Tests should cover several cases. A title or meta text with a character outside Windows-1252, set on a UTF-8 page, should be accepted and read back intact. The same text on a Windows-1252 page should still be refused with the old message, and the page should be left unchanged. Invalid UTF-8 arguments should give the "is not UTF-8" message on a UTF-8 page. A keyword with such characters added to a UTF-8 page should then be found again by the keyword lookup.